Custom light effects play the wrong steps, or none. The profile looks up the chosen effect's part of the light store by the device's position, but the store is split by device family, so any device whose position differs from its family's type code gets another family's effect. Each custom effect should load its steps from its own family's part of the store. A step file in the store's folder should also be read only when it is a plain file, not a link that could point elsewhere.

Right now `ReadLightEffects` takes the custom effect for a mode at or above `m_builtInModeCount`. It indexes the store's "LightInfo" array with `m_deviceIndex`, picks the entry at `mode - m_builtInModeCount`, and loads `<guid>.light` from `m_lightStoreFolder` once `IsSafeFileId` accepts the guid. The store is grouped by family, and the editor list loader already reads `store[m_typeCode]`, so the list the user picks from and the steps that play can come from different families. I'll index with a separate `m_lightStoreIndex`, which `SetTypeCode` sets from the type code next to the built-in mode count. I won't reuse `m_deviceIndex`, because that number still identifies the device within the profile's own records.

For the step file I'll build the path once and check it with `lstat`, skipping it when it is a symbolic link. Using `stat` would not work because it follows the link. A missing file makes `lstat` fail, which counts as "not a link", so that case still goes to `Load` and gets the same empty result as before. When the guid is rejected or the file is a link, the function returns no custom steps. A test should set up a device whose index differs from its type code and check that the steps come from the type code's array. A second test should check that a `.light` symlink in the folder yields no steps while a regular file with the same content does.